When `webloom serve` rejects a bad `--port` value such as 70000, it prints only the one-line error and exits with 163. Users get no hint of the correct invocation. After that error it should also print the serve usage line, so the mistake is easy to fix.

Today the BadPortsAndSites test pins stderr to exactly "webloom serve: --port: '70000' is not a port (0 to 65535, 0 any free)\n" with rc 163. So the port-validation failure prints the message and nothing else. The wanted behaviour is that a usage error on serve also shows how the verb is called. The message should be followed by a "Usage: webloom serve SITE" line. The exit code stays 163. The missing-site case still exits 164 and only has to contain "not a site folder".

In the test I don't want to freeze the whole usage text, since its option list will probably change. I'll assert that stderr starts with the error line followed immediately by "Usage: webloom serve SITE", using rfind at position 0 and streaming r.err on failure. The serve verb's error path for an out-of-range port then needs to emit that usage text after the message. I still need to look at how other verbs print usage so serve matches them.